While a board's serial port is open but the board has not yet replied with its version, the main window looks just like the disconnected state, including an enabled upload (hex) button. A user can then start a flashing program that needs the same port the window is still holding. The upload button should be enabled only when no port is open, and disabled from the moment a port opens, even before a version arrives. The check that a character split across two chunks of uploader output is shown whole should live with the flashing logic, not with the main window's tests.

The main-window tests share one helper, Check_Disconnected_Look, for two states: truly disconnected, and connected but still awaiting the version. It checks the "No Device Connected" label, the visible connect button, the seven inputs disabled, the log tools enabled, and always that hex_button is enabled. silent_board_leaves_window_awaiting_version clicks connect against a board that never answers, so the port is open at that point. The helper therefore asserts that the upload button is usable while the window holds the port. That is the behaviour I want to forbid, because a flashing program must not share the board's port.

The window code probably decides whether the hex button is enabled from whether a version has arrived, not from whether a port is open. I still need to look at where the button's enabled state is set and tie it to the open port. The test side has to express the new rule first.

The two states differ in only one respect, so I don't want a second, near-identical helper. I'll give Check_Disconnected_Look a port_open parameter that defaults to false and compare hex_button->isEnabled() against !port_open. Every existing caller that checks the truly disconnected look keeps passing unchanged. The silent-board test passes true. The comment above the helper also has to change, since it currently says the upload button is on in both states.

The other part concerns uploader_output_character_cut_between_chunks. Today the test binary doubles as a child program: with --split-utf8, main calls Split_Utf8_Child. That writes "caf" plus the first byte of "é", waits on stdin, then writes the second byte and " done". The test drives this through mw.process. Output handling for the flashing program is better tested in the flashing component's own tests. There a shell script writes the halves and waits on a fifo in between, and the expected single output text is "café done". Once that test exists, this one only duplicates it and reaches into the window's process object. So I drop the slot and its declaration, the child function, the SPLIT_UTF8_FLAG constant, and the early return in main. The cstdio and iostream includes served only the child, so they go too. I'll leave <string> in place until I've checked whether anything else uses it. DARK_YELLOW and the Log_Texts and Log_Lines helpers may now have fewer users; if a constant ends up unused I should remove it rather than leave a warning.

For edge cases: closing the window while awaiting the version still disconnects the open port, and afterwards the button should come back. Any test that returns to the disconnected look after a disconnect should keep asserting the button enabled through the default argument. I also need to make sure no caller that has a port open still relies on the default.

The tests should pin down three things. While awaiting the version, everything matches the disconnected look except that hex_button is disabled. When no port is open, it is enabled. Separately, the flashing component's test should pin that a UTF-8 character cut between chunks comes out whole, as one output text, with no replacement character.